Every list of employees (group views, the file-order view, the watch list, the status-by-group report) should apply the same rule to each row it reads. A row that is deleted, still blank, or already listed through another key or entry should never appear.

Today each reading checks rows its own way. SortedRows drops a repeated RECNO. The report's page reading checks DELETED, but its search for any employee without a department checks nothing. The explorer's file-order view checks only isEmployeeYet. The watch list just seeks each OTHER_ID. So a deleted or half-appended row, or one reached twice, shows up in some lists and not in others. I'll put one small stateful checker in this header, beside isEmployeeYet. It turns away EOF, deleted and not-yet rows, then records the RECNO in a set so a second visit returns false.

The dedup moves out of SortedRows, because the readings now hand over each employee once. Each reading needs its own instance, shared through the lambda captures. Where a view filters by name, the filter must run before the check, so a filtered-out row is never marked as listed. Tests should cover a row under two keys, a deleted row, a blank row, and a watch list that names someone twice.